When the Recent node is shown and I type a few letters to find a document, the list should just narrow within Recent's own batches. Each batch section should keep its title and show only the documents that match. It should not be regrouped the way the Documents node groups its documents. Keeping the batches matters because that grouping is the whole point of Recent, and losing it while searching is confusing.

Type-to-find is reached through the document view's data source: a key press on the grid goes to `collectionViewKeyDown`, which then rebuilds the window's document sections. My guess is that this rebuild uses the same grouping the Documents node uses, whatever node is showing. That would explain Recent's batch sections turning into Documents-style groups once I type. I still need to read how the filtered sections are built and where the shown node is looked at. The fix belongs there, so that when Recent is shown the filter runs inside each existing batch. Adding a special case in the grid would be the wrong place.

The test sets up three documents, Invoice, Letter and Memo. Only Invoice and Letter belong to one DBRecent batch. It shows the Recent node and waits until exactly one section appears. It remembers that section's title, then sends an "i" key press through `documentViewDataSource()->collectionViewKeyDown` on the grid. Memo sits outside the batch, but its title has no "i" either, so the test does not check that Recent's membership survives filtering. Letter doesn't match "i" and must be dropped. Both checks hold whether matching is by prefix or by substring, so the test doesn't depend on that detail.

The test should pin down three things. There is still exactly one section. Its title equals the batch title from before typing. Its rows are only that batch title plus ":Invoice". The test file also needs the DocumentViewDataSource header to drive the key event.